Confirming a stock-take currently overwrites each counted item's stock with the counted quantity. If another workstation moves the same goods between the count and the confirmation, for example by issuing some, that movement is silently lost. Confirming should instead add the counted difference to the stock as it stands at that moment, so concurrent issues and receipts survive. Separately, reopening a posted bill of any family for viewing should reliably show its header and lines as they were entered: the goods code, the quantity, the department on requisition bills and the receiving warehouse on transfers.

Right now, confirming a stock-take writes the counted quantities straight into STOCKINFO. The existing test says so: its comment reads "confirming leaves the counted quantities", and it expects S1 in 主仓 to end at 9@2. The difference column is computed when the device file is loaded, against the book stock at that moment. But the confirmation ignores that difference and stamps the absolute count. Any bill confirmed in between, from this workstation or another, is overwritten and disappears from the stock.

The fix is to make the confirmation apply the stored difference as a delta to whatever stock exists when the save happens. I prefer this to re-reading the book stock at save time and recomputing the difference. Recomputing would treat the meanwhile issue as a counting discrepancy and erase it again. I also prefer it to locking stock for the whole count, because a count can take long and locks would block other stations. The difference was fixed at count time, so adding it keeps every movement posted since then. The price should stay as it was; S1 remains at price 2. Goods no other bill touches, like S2, should come out exactly as before (6@3), and the bill should still store two lines in PDBILL_2. I still need to look at the stock-take confirmation path in the service layer, and at any shared stock-update helper, to find where the absolute write happens.

In the test, I simulate the other workstation with a second Tdm built on the same database settings (AppPath, DBType, ServerDir, CurDBName) and wrapped in SilentMessages. Through its own BillService, I save and confirm an LR bill issuing 3 of S1 at price 2 before the stock-take is saved. With the fix, S1 should land at 6@2 instead of 9@2, and the comment above the test should describe the new behaviour.

I also want coverage for reopening posted bills, since that is where a user checks what was booked. The family loop already posts, cancels and confirms each bill. After that, I create a fresh entry window with CreateBillEntry for the family's type code and call PrepareView on the bill code, which must succeed.

The first line should show S1 and the entered quantity. For stock-takes the quantity sits in PdQty rather than Qty, so the check has to pick the field per type. On requisition-type forms (TfrmLRBillForm), the department edit should read "1)生产部". On transfers (TfrmCKDBBill), the in-stock combo should name "分仓". Using dynamic casts keeps these header checks limited to the forms that actually have those controls.